Today the engine can only play at full strength. Users want to weaken it through a Skill Level option (0–20), or through UCI_Elo together with UCI_LimitStrength, and set a Seed so games replay the same way. In xboard, a weakened engine's move must match the last thinking line it shows.

The xboard front end offers OwnBook, Clear Hash, Resign and Offer Draw, but has no way to lower playing strength. The session's randomSeed already feeds book choices and selectivity's root noise, so I can also use it for the weakened level's random choice among candidate lines. One risk is that a weak level picks a move that differs from the last principal variation printed. A GUI would then show one line and see a different move played. The last thinking output has to be the line actually chosen.

The xboard test I'm adding sets Skill Level 2, Seed 4 and sd 8, plays h2e2, and collects the output. It then checks the last thinking line: its first number should be 2, which is probably the depth it finished at, not 8. The start of its PV must equal the move played. The options also need to appear in the feature list, and the UCI side needs matching checks.